When an operation is cancelled while one of its CLI calls is still running, the workspaces the cancel releases are kept until that call ends, which is right: the call may still be writing into them. But if the workflow is closed during that window, closing does not remove them. They are only cleaned up whenever the late end of the cancel happens to run. Closing should remove those workspaces at once, as it does other pending cleanups, and the late end must not try to remove them a second time.

Today cancel_operation collects the released sessions into a local list and keeps it out of the workflow state. It sets cancelling_id, then either waits with a zero bound or posts a job to the UI dispatcher. On each path it calls end_cancel and then remove_cancelled_sessions. On the dispatcher path the screen and the released list travel together in a shared pair captured by the job. end_cancel returns nullopt when the workflow has closed or the cancelling id has moved on, but the sessions are handed to remove_cancelled_sessions anyway. Only the cancel path owns them.

That ownership is the cause. close_workflow gathers pending_cleanups and resets cancelling_id, but it cannot reach a list that lives in a lambda capture or on the stack of cancel_operation. So a close during the window leaves the workspace alone until the CLI call finishes or the wait runs into kCancelledRunsBound. Closing is meant to end the cancel at once, and it should also take the cancel's leftovers with it.

My plan is to move the list into WorkflowState as cancelling_sessions, set under the same lock as cancelling_id. end_cancel then returns a small struct holding the optional state change and the sessions it takes out with std::exchange. When it finds the workflow closed, or finds a different cancelling_id, it takes nothing and returns an empty list. close_workflow exchanges cancelling_sessions into the sessions it already removes. Whichever side runs first under the lock takes the list, so each workspace is removed exactly once and neither path needs to know about the other. Another option is to keep the shared pair and let close_workflow reach it. That would need the state to point at the pair anyway, and two owners racing over one list is worse than a field that only the lock guards. The dispatcher job now only needs the screen, which it captures by copy. The pair goes away.

Edge cases. If the cancel ends normally, the change is always present, so replaced can be reset through the optional without a check. Before the call ends, the workspace must not be touched, and this still holds because nothing removes the list until end_cancel or close runs. The refused-job path, the zero-bound path and the dispatcher path all go through the same end_cancel, so they behave alike. A second cancel during the window changes nothing, so it should not overwrite cancelling_sessions; that is worth a quick check. If cancelling_id could ever differ while the workflow is still open, the sessions would stay in the state until close. That case probably cannot happen, but I want to confirm it.

Beyond this file, the state struct needs the new field and a comment. close_workflow must drain it alongside pending_cleanups. remove_cancelled_sessions keeps its signature and now receives the list end_cancel hands out, which is empty after a close.

The lifecycle test should run a Compare whose running_session holds a fake workspace, and hold a CLI call open across the cancel. During the window it should assert zero removal attempts. In the closed-meanwhile branch, it should assert one attempt right after close_workflow and still one after the call joins and the harness settles, which shows the late end removed nothing more. In the left-to-end branch, it should assert one attempt after the cancel is told and the dispatcher settles.